The platform library currently holds two different kinds of code: pure helpers such as string trimming and case handling, regular expressions, text decoding and UTF-8 repair, dates, hashing and the shared error types, and code that really touches the operating system, such as files and paths. Anything that only needs to trim a string or throw a parse error ends up depending on the whole platform layer. I want those OS-independent helpers split into a separate lower layer, and every caller moved to it, so the dependency direction is clear. The project-file parser and the other tools must behave exactly as before.

The project-file parser reaches into the platform layer for almost everything. It includes the error, regex, strings and text headers from there alongside files and paths. It writes platform::Trim, platform::UpperCase, platform::ReplaceAll, platform::ContainsText, platform::DecodeText and platform::ToValidUtf8 throughout GetInfo, GetVersion and the constructor. It throws platform::EDOMParseError and platform::EXMLDocError. It wraps failures with platform::Error, platform::ClassNameOf and platform::RethrowWithMessage. The Regex alias also comes from platform. Only WriteFileAtomic, the files and paths headers and the read-only handling in SaveFile are about the operating system.

The need is structural, not a bug. Those string, text, regex and error helpers do not depend on the OS. Keeping them in the platform namespace means the layer boundary says nothing useful, and platform-free code cannot be built or tested without dragging platform along. The helpers are moving to their own library and namespace. This file, the other parser, the release-assembly code and the unit-folder code all have to follow that move. In this file the changes are the include paths, the Regex using-declaration and every qualified call, throw or catch for the moved helpers. Calls into files and paths stay under platform.

I could leave forwarding headers in the old location, or using-declarations that pull the moved names back into platform, so that callers compile unchanged. I don't want that. It keeps two spellings for every helper, hides which layer a file really depends on, and makes it easy for new code to keep reaching through platform. Renaming at the call sites is mechanical and makes each file's dependencies honest. In the other parser a related header is also being renamed, and that deserves its own look rather than a blanket substitution.

The catch clause in SaveFile needs the most care. It catches the shared error type so it can clear the read-only attribute and retry the write. After the move it must still catch whatever platform::WriteFileAtomic throws. That only holds if the platform file functions now throw the relocated error type or something derived from it. I need to confirm that in the files implementation before relying on it, otherwise the retry path silently stops working. The same applies to ChangeAndSave and GetInfo. Both catch std::exception and rebuild the message with ClassNameOf, so ClassNameOf must still report the same class names for the moved exception types. The wrapped messages shouldn't change.

Some secondary points. The continuation lines of the throw expressions are aligned to the old, longer qualifier, so they will look misaligned after the rename. That is cosmetic, and running the formatter afterwards is enough. The message texts themselves, such as the wording about text outside the root element, a missing root or more than one top-level element, stay the same.

Tests should pin down behavior rather than names. A malformed project file should still raise EDOMParseError with the same "Error in" prefix and line/column text. A document with two root elements or stray text should still be rejected with the same messages. A missing VerInfo_Keys text should still raise EXMLDocError. Saving over a read-only file should still succeed through the retry. UTF-16 files with a BOM should still decode, and GetInfo should still produce the same ConfigRelease, NameSpace and Package values for a sample project.